A device file record whose flash or EEPROM size or programming time is mistyped, such as "flash:16k" or "progtime:2.5", is accepted today. Only its leading number is read, so the model ends up with 16 bytes of flash or 2 ms per write, and nothing says anything. Selecting such a model should mark it faulty instead, with a message that names the key, quotes the bad value and says which form is expected. The shipped device file should also be checked to be free of such records.

ApplySelectedModel fills the selected-model values from a DeviceModel record. Today it copies any configuration-settings error into Safety.error only when no safety error is already there. Nothing checks the flash, eeprom and progtime strings. Wherever those strings become numbers, only the leading digits are read, so a suffix or a decimal part quietly produces a tiny or wrong model. I want a bad value in any of these three keys to make the record faulty through the same Safety.error path the rest of the window and CLI already obey.

I will keep the check local to this file. A small helper accepts only optional leading spaces or tabs, at least one decimal digit, and then nothing but spaces. A second helper walks the three fields in order and returns a message for the first one that fails. It builds that message from the record's sourceOf(key).prefix(), the key name taken from deviceKeyText with its trailing colon dropped, the quoted value, and the expected form: bytes for the two sizes, milliseconds for progtime. Changing the numeric parsing itself might be tidier, but that parsing sits elsewhere and this file is where the faults of a record are gathered.

A field counts as present if its line number in record.lines is above zero or its value is non-empty. That way "flash:" with nothing after it is an error, while a key the record never names is left alone. The number error overrides any earlier Safety.error. Of the faults, a wrong size is probably the most dangerous to miss, and it is the one to report. The test should run every record in the shipped device table through ApplySelectedModel and expect no Safety.error, with the message printed if one appears. Unit cases for "16k", "2.5", a blank value and trailing spaces would pin down exactly what the check accepts.